When a sensor sits behind a serial-to-network converter, its replies over TCP reach the program in small pieces instead of one packet. The receive wait in the TCP transport wakes on every piece, even when the caller has said how many bytes it expects. A single reply then costs many wake-ups and loop passes, which wastes CPU and makes reads through such converters slower and more jittery than reads over a direct connection. The wait should end once when the expected number of bytes has arrived, or when the peer closes. Platforms that cannot do this should keep working as they do today.

Right now `WaitForBytes` ignores its `count` argument and calls `WaitForEventsUntil(deadline)`. Any readable event ends the wait, and the data callback fills the receive area with whatever has arrived. A reply that trickles in from a converter one or a few bytes at a time therefore wakes the wait once per fragment. The caller then has to loop back and wait again until it has the full count. Nothing is broken; it is just needless churn.

The operating system already solves this with the SO_RCVLOWAT socket option, which keeps a socket unreadable until at least that many bytes are queued. A closed peer still makes it readable, so a close is not missed. I'll set it on the QTcpSocket's native descriptor via `setsockopt` before waiting, but only when `Connected()`, since otherwise there is no valid descriptor. The other option is to buffer inside the data callback and suppress events until `count` arrives. That would put extra bookkeeping into the callback path, while the kernel option needs no new state beyond one cached value.

To avoid a system call on every wait, I'll keep the current mark in a `lowWater_` member and call `setsockopt` only when the requested value differs. The cached value is updated only if the call succeeds, so a rejected setting is tried again next time instead of being assumed. A `count` below 1 is clamped to 1. `ConnectTcpServer` aborts the old socket and connects again, and the new socket starts with the kernel default of 1, so the cache has to be reset to 1 there or it would go stale. On Windows the option isn't usable this way, so the call is compiled out, the cache stays at 1, and behaviour is unchanged. The `<sys/socket.h>` include is guarded to match. Callers probably need a look to confirm they always pass a realistic count: if the count is larger than the reply that actually comes, the wait would run to its deadline.

A test should drip a reply of N bytes through a local server in pieces and check that the wait returns with all N bytes present. It should also check that a peer close during a partial reply still ends the wait promptly, and that reconnecting resets the mark so a wait for one byte wakes again.